Code throughout the project names switch functions by their keyword text, such as "status-counter-frame-rx". A typo in one of these strings still compiles and only fails when the request runs. Keywords are meant for the settings file, the text form of requests and the command line. Inside code, a function should be named by something the compiler checks, so a misspelt or wrong name cannot build.

The popup refresher's Fetch builds a small lambda, get, that takes a const char* keyword and a FunctionIndex and passes both to sw.client.Get. It then reads the rx and tx frame counters for each counter, the rx and tx octet counters, and, on PoE models, the PoE supply status. Each read is named by a string literal. Nothing checks that literal until runtime, where it is presumably looked up by whole-text, case-sensitive match, and some keywords are odd: the header notes that one ends in a blank. So a bad string here only shows up as a failed Get.

Named function-id constants exist, but the plan is an enum class, Function, with one enumerator per table entry in table order, guarded by a static_assert against kFunctionCount. The get lambda takes a Function, and each call site uses the matching enumerator. This relies on sw.client.Get gaining an overload that takes a Function, which I still need to check. The bulk read and write orders and the status simulator move to the enum at the same time. A test should check that DescriptorOf returns, for every enumerator, a descriptor whose function field matches it, and that a popup read still asks for the same functions in the same order as before.